When a path walk toward the OpenVR paths file stops at a folder or link on the way, the report gives only an error code, such as 3 or 1921. It should also say which folder or link failed, written the way a user writes paths. Then anyone reading a failed walk can see where it broke without guessing.

Today the test's Walked helper lists each object that was opened. If the walk never reaches the file, it appends only ", error <code>" taken from walk.error.code. For a missing folder partway down, or a link chain that ends in error 1921, the code alone does not say where the walk stopped. I want the walk result to carry the path of the folder or link that failed; I'll call it failed_at. The helper should then append " at " plus that path through Shown, the same form the visited objects use. When failed_at is empty, it adds nothing. That keeps cases like a missing registry file, where the final open fails rather than an intermediate step, reading just ", error 2".

The walk code needs to fill failed_at wherever an intermediate open fails. It probably also needs the user-written path form to live somewhere shared. So I'm moving the anonymous AsWritten helper in the trust code out as PathAsWritten, and TrustOfWalk will call that instead. The tests should pin this down: the link-loop case ends "error 1921 at D:\a", and the missing-folder case names C:\Users\alice\AppData\Local\gone. I also update the Case comment to describe the new suffix.